Today the layer's DDS domains ignore ROS_LOCALHOST_ONLY, and when CYCLONEDDS_URI is unset they are forced onto a loopback-only, unicast-discovery configuration. That differs from Humble's rmw_cyclonedds_cpp, so nodes from this layer and ordinary ROS 2 nodes on other machines, or with default settings, may not discover each other. Domains should use Cyclone DDS's defaults unless CYCLONEDDS_URI says otherwise. ROS_LOCALHOST_ONLY=1 should restrict them to 127.0.0.1, as Humble does.

Right now the context keeps only an enclave string. `ContextAccess::participant` passes it with the domain id to `rmw::Participant::create`. `domain_config()` builds write batching, then CYCLONEDDS_URI if set and non-empty, and otherwise `loopback_domain_config()`. That loopback fallback is what breaks interoperability with a stock Humble setup, and nothing reads ROS_LOCALHOST_ONLY at all. I'll group the participant's inputs (enclave plus a localhost-only flag) into one options struct held in `ContextState`, instead of adding another positional argument to `create`. `Context::init` fills in the enclave from `--enclave` when given and reads the environment once. Like `rcl_get_localhost_only`, only the exact value "1" turns the flag on; an unset variable or any other value leaves it off.

The domain layer puts Humble's 127.0.0.1 interface fragment after write batching and before the URI. The loopback config stays for the benchmarks to pass explicitly. The benchmark call sites now take the default options. Domains are shared per process, so a second participant asking for the opposite localhost-only setting has to be rejected, not silently given the first one's domain. Tests should cover the "1" versus other values, the config string order, and the mismatch error.